Rule checking during a mail scan spends too long on big rule sets. Every message runs against every row of the subject, sender and white-list grids. The white-list check re-reads message headers and looks up the same header field again for each row that names it. Operator names are compared one string after another. I want the check to do less repeated work per message, with exactly the same verdicts, reason lines and row bumps as today. I also want tests that pin down the text comparisons it depends on, and the touched code brought into the usual formatting.

Right now `qIsInException` loops over every row of `gridExcept`. The first row that needs headers makes it fetch them through `HeadersOf`. After that, each row aimed at a named field calls `FieldOf(Headers, Target)` again. Each "Any Header" row walks `Headers->Strings(I)` and builds a fresh string per line. With hundreds of white-list rows, several naming the same field such as "Reply-To:", the same values are pulled out over and over for one message. `MatchOperator` is called for every rule row against every message. It tests the operator against up to five literals in turn before falling through to false.

For the white list, I'll cache per message instead of per row. The header lines get copied into a local vector the first time any row needs them, and field values go into a small list of name/value pairs. That list is filled on first use and searched linearly, because the number of distinct field names in a grid is small. The name is compared exactly, as `FieldOf` gets the exact target text today, so results match as long as `FieldOf` depends only on its inputs. `Headers` may still be null when the message isn't listed. In that case the lines stay empty and `FieldOf` receives null, just as it does now. I return a reference into the pair list. A later `emplace_back` can reallocate the list, but each reference is used only within its own row, so that is fine.

The three plain targets (domain, address, real name) differ only in which text they test and whether the test is ends-with or starts-with. I'll fold them into one branch that keeps "Equals" as the condition and uses the target itself as the label. For every other target the condition is the operator. I'll set it once after the branches when it is still empty, instead of in each branch. "Any Header" keeps stopping at the first matching line, and its label stays "Any Header " plus that line. For named fields the label is only built on a hit, and missed rows continue before the label is read anyway.

In `MatchOperator` I'll switch on the operator's length first and then confirm the full text. The lengths in play are 8, 21, 6, 9 and 11, all different, so each case has exactly one candidate. Anything else, including the "Is blank" style operators, still returns false. I'd rather do this than build a map, because a map costs a lookup and allocation setup for a five-way choice.

`qMarkThisSubject` and `qmarkThisSender` each carry the same block on a hit. It reads the delete flag in column 4, calls `whyAdd` with the match text blanked for text-less operators, calls `BumpUpGrid`, sets `Result`, accumulates `AnyDelete`, and breaks on a deleting row outside `WhyMode`. I'll pull that block into one file-local helper that returns whether to stop. Subject keeps its own case flag and sender keeps false. Making it a free function rather than a member avoids touching the class declaration. I still need to check that `whyAdd`, `BumpUpGrid` and `WhyMode` are reachable from outside the class. The new pair vector needs `<utility>`, and the include order gets tidied alongside the formatting.

Tests should pin down the comparison helpers these rules rest on. That means ASCII-only case folding (accented letters do not fold), and how an empty pattern behaves: an empty pattern is not contained but does start and end any text. It also means whole-word splitting at every delimiter, with underscores not counting as delimiters, plus mail-domain extraction. The existing rule benchmark, with its white-list rows on "Any Header" and "Reply-To:", should give the same verdicts as before.